The bench simulator should stand in for a bus with several stations, not just one. I want to list several station addresses on the command line, each optionally with its own baud rate (for example `--address 5:9600,2A` alongside `--baud 19200`), and have each station answer only frames addressed to it at its own rate, including with `--wire-time`. Without this, programs that drive several drives on one bus at mixed speeds cannot be checked against the simulator. A station listed twice, even as `5` and `05`, or a token that is not a station address, should be rejected with a clear message and exit status 2.

The simulator probably answers as a single station at the rate given by `--baud`. I'll extend `--address` to take a comma-separated list. Each entry is a hex address with an optional `:rate` suffix, and entries without one fall back to `--baud`. The list should be parsed up front into a per-station map, so that bad input fails before the pseudo-port is opened and its name printed. Duplicates have to be found on the parsed numeric value, not the raw text, because `5` and `05` name the same station. The message should say "station 5 is listed twice", using the normalised form. Tokens that do not parse, or fall outside the valid address range (as `F8` should), get the quoted-token message instead. Both errors go to standard error with exit status 2, the same as other usage errors probably already do, which still needs a look. When frames arrive, the simulator answers only if the addressed station exists and the line rate matches that station's rate. The `--wire-time` delay has to use the answering station's rate, not the global `--baud`.

The test runs the simulator with `--quiet`. For each error case it checks the exit code and the stderr text. For the good case it talks at 9600 to both 2A and 05 and expects only 05 to answer, then talks at 19200 to 2A and expects it to answer. That shows the per-station rate in the list and the `--baud` default both work, with wire time on.